The date helpers are split across layers in a way that pulls the wrong dependencies along. `FormatOrderDate` lives with the run preview, so anything that only wants a file's date as text must depend on the preview. The rename job type reaches into the name-pattern date code to answer whether its pattern writes dates. Date formatting and date-field checks should sit together with the other date-field code. Behaviour and output must stay exactly as they are.

Today `FormatOrderDate` is defined beside `PreviewRun` and declared, with `kOrderDateSize`, in the run preview header. Yet it only uses `CivilTimeOf` and `CivilTime`, which belong to the date-field code. Meanwhile `RenameJob::WritesDate` makes the job's source include the date-field header just to call `HoldsDateField` on `prefix` and `suffix`. The job, a plain description of what to rename, thus depends on pattern parsing, and date formatting depends on the run layer. I move the formatter and its size constant unchanged into the date-field file and header. The job's date question becomes a free function there taking the job, with `RenameJob` forward-declared in the header. I prefer this to keeping a member and forward-declaring `FileServices` in the job, because that would leave the job's source still needing the date-field code.

The formatter's body moves verbatim, so its edge cases stay. A fraction is appended only when `nanoseconds` is above 0 and below 1000000000 and the time was in range, and trailing zeros are trimmed. This file now needs `<cstdio>` for `snprintf`. `PathNames.h` is now included from the platform directory. Callers of `job.WritesDate(fs)` must switch to the free function, and users of the formatter must include the date-field header instead of the preview header. A test should check "2019/05/01 10:00:00.25"-style output, no fraction for clamped dates, and that a date field in either the prefix or the suffix is detected.